Settings files written by older programs that use the Windows code page come through garbled. Accented file names in the designer's history, such as "Relevé.RP2", no longer match. Such a file should read correctly while UTF-8 files keep working, so that existing users' settings survive.

Today the IniFile constructor passes the whole file through QString::fromUtf8. That quietly turns every byte that is not valid UTF-8 into a replacement character. A legacy file with a single-byte É or é therefore loses those letters, and history paths point nowhere. I want to decode as UTF-8 first and notice when that fails. A stateless QStringDecoder for UTF-8 reports hasError(), and on failure I decode the same bytes as Windows-1252 through the Cp1252 helper. Guessing from a BOM or a setting would not work, because old files carry neither. Valid UTF-8 is rarely produced by accident from 1252 text, so checking validity is a sound test. Writing stays UTF-8, and the header comment should say so.

The test needs two files. One holds raw 0xC9 and 0xE9 bytes in a History value and must read back as "C:\États\Relevé.RP2". The other holds the UTF-8 bytes C3 A9 and must read back as "Relevé.RP2", so that the fallback cannot take over valid input.